TIniFileStorage::ValueExists and TIniFileStorage::ReadString each carry their own copy of the code that reads an INI file, locates a section and finds a key. This includes the "Unable to read" failure when the file cannot be loaded. Duplicated lookups like this tend to drift apart, so that "does this key exist" and "what does it hold" could end up disagreeing. Both should share one lookup. Their behaviour must not change: the same exception on unreadable files, the same defaults and unquoting, and the same truncation.

Right now ValueExists and ReadString each call LoadIni into an IniText. On failure they throw EIniFileException with FormatMessage("Unable to read %s", ...) of m_fileName. Then they run FindSection, and FindKey when the section header was found. ValueExists returns true only when range.header >= 0 and FindKey returns >= 0. ReadString returns Truncate(defaultValue, kMaxRead) when either lookup misses, and otherwise Truncate(Unquote(value), kMaxRead). The only difference between the two is what they do with the result, so I want a single helper that answers "the raw value, or nothing".

I'll add a free function in the anonymous namespace, LookUp(fileName, section, ident), returning std::optional<QString>. It needs the <optional> include. An optional fits better than a bool plus out-parameter, because ValueExists just asks has_value(). ReadString becomes a single Truncate over either Unquote(*value) or defaultValue, so kMaxRead still applies on both paths. The helper returns the raw value, and unquoting stays in ReadString, so ValueExists never depends on quoting. Truncation of the default is kept as well. I'm leaving the write path alone in this pass. It probably parses the file the same way, but its needs differ because it edits lines.

Edge cases to keep identical: a missing section and a missing key inside an existing section both count as absent. An empty value that is present must count as existing, which the optional handles where an empty QString alone would not. An unreadable file must still throw from both methods and not return the default. Tests should pin down the absent and empty-but-present cases for both methods, the default being truncated to kMaxRead, quoted values being unquoted, and the exception message for an unreadable file.